The video playlist cell draws its description and its unit label ("首") in the stock light grey and grey, which do not match the intended design. The description should be pale, a half-white at 0.8 alpha, and the unit a specific grey (117, 117, 117). The tests should pin these exact colours, both at rest and after the touch highlight fades, not just check that the description is "not white".

Today the VideoListTableViewCell source defines its pale and grey colours as Color::lightGrayColor() and Color::grayColor(). The description label and the unit label take their colours from these. The cell test pins only one label colour exactly: that the count label is green. After a touch it checks that the description's colour is not white. That is loose: any wrong colour passes, as long as it isn't white. I'll change kPale to Color::withWhite(0.5, 0.8) and kGrey to Color::rgb255(117, 117, 117) where they are defined. I won't set colours on each label separately, so both labels keep reading from the same two constants.

In the test, the layout test gains exact-colour assertions for describeLabel and unitLabel() next to the existing green check. The touch test's EXPECT_NE against white becomes an EXPECT_EQ against the new pale colour once the half-second highlight has lapsed. That way the test confirms the description returns to its resting colour, not just that it leaves white. The comment should mention the pale words and the grey unit. The unit's 15-point offset from the count's start stays as it is.